Each cleanup run (move to folder, Trash, delete, bin move) hands its outcome back in its own result struct. The counts and errors are nearly the same but the field names and types differ. One of them even carries a different name only to avoid a clash with another. The result sheets should get one shared outcome shape from every action so they can treat them alike.

Today the move action's header defines MoveResult, which holds succeeded and failed as qint64, an errors list, and a refused flag for runs turned away before anything was touched. The window side keeps separate DeletionResult, BinMoveResult and TrashFailure structs with int counts and differently named fields. BinMoveResult exists only because one program can't hold two classes called MoveResult. The action headers now pull in a common ActionResult. MoveToFolderAction's two coroutines return that type instead, and the run's m_result becomes one too. Because the refusal path and the tests still read succeeded, failed, errors and refused, the shared type has to keep those names.

In this test harness I only change the return types of moveBin, moveBinTo and moveList so they match the new task signatures. The waitFor calls stay as they are. The existing safety tests should still pin down the counts, the exact error strings, and refused together with failed equal to 1 for the root folder and a symlink to it. Any other callers of MoveResult or the window structs still need a look.